When a registry hive is exported, a binary value whose name contains non-ASCII characters has its long hex lines wrapped at a different spot than regedit's. Line breaks should count characters, not UTF-8 bytes, so that exports match regedit's output exactly.

AppendHex starts counting width from line.size(), and at that point line already holds the quoted value name and the "=hex:" prefix. For a name like "Grüße日本", the bytes far outnumber the characters, so the count reaches kBreakAt (77) early and the first break comes before regedit would put it. Regedit measures in characters, which here means UTF-16 units. So I count the prefix that way: every byte that is not a continuation byte is one unit, and a four-byte lead (0xF0 or higher) is two units because it becomes a surrogate pair. This is cheaper than converting the prefix to UTF-16, and the hex bytes added later are ASCII, so the running count stays correct after that.

The test writes 40 bytes of 0xab under that name. It checks that the first line holds 21 "ab," entries followed by a backslash, and that the continuation line is two spaces, 18 more entries, and a final "ab". Those are the line shapes the test's comment attributes to Wine's regedit /E for this value, so the test fixes the break position against that stated reference.